The JSON tests leave two gaps that can hide bugs. The string-writing test checks that bytes needing care are escaped at every position and every length across the 16-, 8- and 4-byte scan widths. It never checks that the written text parses back to the intended string, and it never tries the bytes at the edges of the plain range. The test for escaped strings on a fresh thread covers only three long inputs. It does not try escapes of one to four bytes falling just short of, exactly at, or past the point where the scratch text has to grow. Both tests need tightening.

The writer scans strings 16, 8 and 4 bytes at a time. The current test places one special byte at every position of texts from 1 to 34 long and compares the output to an expected escaped form. The specials cover a quote, a backslash, 0x01, 0x7F, a two-byte UTF-8 letter and a stray 0xFF that becomes U+FFFD. That pins the bytes that need care. It does not pin where the plain range starts and stops. A wide scan that gets its comparison off by one at 0x1F, space, tilde or 0x7F would slip through: 0x1F would leak raw, or space or tilde would be escaped needlessly. Only 0x01 and 0x7F sit near those edges now.

I want the table to cover both sides of each edge. That means 0x1F, which must become \u001F, and space and tilde, which must pass unchanged, next to the existing entries. I also want every written form parsed back. Checking only the written text does not prove the reader agrees with it, and the reader has its own fast paths. Each entry needs a third column for the expected read-back, so I am replacing the pair with a small struct holding the text, the written form and the read form. The read form equals the input in every case but one. 0xFF reads back as the three bytes of U+FFFD, because that is what was written. A plain pair cannot express that difference, which is why the struct is needed. The failure message should print the expected form and, for the parse check, the written JSON, so a failure shows its length and position straight away.

The second test checks that the scratch text used when decoding escaped strings starts empty on a new thread. It also checks that the text grows to fit a plain run before the first escape and after each later one. Its three cases use runs in the hundreds and thousands. They prove that growth happens, but not that the capacity check is exact. The risky spot is a run that leaves 0 to 4 bytes of room, followed by an escape that decodes to 1 to 4 bytes. A check that ignores the escape's own length, or compares with < where it needs <=, would write past the end only in those narrow windows.

I can't lean on exact capacities from memory. I do expect an inline room somewhere under a few hundred bytes and a first heap growth to 512, judging by the comment I want to add. So I'll sweep run lengths over ranges rather than pick single points: 0 to 8, 200 to 215, 248 to 262 and 500 to 520. These bracket the likely inline limit and the 512 boundary, with some slack on either side. I still need to check that these ranges really straddle the thresholds in the string code.

The escapes to sweep are \n for one byte, \u00e9 for two, \u20ac for three, and a surrogate pair for four. Each is followed by a trailing "z", so writing continues after the escape. Each run is tried alone, and also after a 300-byte prefix ending in \n. The prefix already grew the room onto the heap, so later growth starts from a grown buffer, not the inline one. The cases vector becomes non-const so I can append to it. Each case still runs on its own new thread, so each starts with fresh scratch text. The run count is only a few hundred, which is fine. No production code has to change for this; it is about pinning behaviour.